When a page in the WebKit adapter triggers a burst of requests to our custom scheme, every request is served on the spot inside the scheme callback. Each answer is built and handed to WebKit before it has read any of them, so a page with many large entries keeps all of their answers in memory at once. The wanted behaviour: requests are still all answered, in the order they arrive, but WebKit gets to read and release each answer before the next one is built, so memory stays bounded during a burst.

Today OnUriSchemeRequest casts its data to the TWebKitInternetSession and calls ServeRequest inside GuardedSchemeRequest right away. ServeRequest builds the whole response, sets the headers and finishes the request. WebKit only drains those answers once control goes back to the main loop. So a burst of callbacks in a single turn builds every answer before any of them is consumed. That is the peak I want to remove.

I'll give the session a FIFO of referenced requests and an idle source that serves one request per turn. QueueRequest takes a g_object_ref on the request and wraps it in TGObjectPtr. It creates the idle source only when FServeSource is zero. At that point the source takes an AddRef on the session, and ReleaseSession drops it when the source is destroyed, so the session stays alive while requests wait. ServeNext pops the front request, serves it under the same GuardedSchemeRequest, clears FServeSource and removes itself once the queue is empty. Otherwise it continues. A plain synchronous loop would keep the burst behaviour, and a thread would break the main-thread use of WebKit, so the idle source is the way to go. If queueing throws, for example on allocation failure, the callback falls back to serving at once, so no request is left unfinished. The header needs the new members, the deque include and a declaration for the static ServeNext.

A test should pin down three things. Requests finish in arrival order. Each one is finished after a main-loop iteration and not inside the callback. The session outlives its last external reference while requests are still queued. Benchmarks for reading a large entry whole and as a tail range help check the per-answer cost.